Switching EQ bands on or off during playback mixes up the filters' memory. The history is kept by position in the cascade, so when a band is inserted ahead of, between or in place of others, or one is removed, the bands that stay on pick up another band's past inputs and outputs, and the output jumps. What I want is that each band that stays on carries on from its own history, whatever else changes, and a newly switched-on band starts from silence. This should hold for mono and stereo, any block size, and switches that come one frame apart.

Today EqDsp keeps its history by position. Position k holds the last two inputs of section k, which are also the last two outputs of section k − 1. Position count holds the last two outputs. configure only assigns the new settings. Nothing in configure or process notices a change in which bands are on, and the header says positions "are reused as they come". So if Treble is on and Bass is switched on ahead of it, Bass inherits Treble's history at position 0→1. Treble moves to section 1 and reads values that were never its own. The same happens when Mid 1 goes in between Bass and Treble, when Mid 1 replaces Bass, or when a middle band goes off. This is a transient that depends only on ordering, not on anything the user changed for that band.

The fix belongs in configure. It should compare the sectionBand of the old and new settings and regroup only when the set of bands on differs. Each new section takes the history of the same band in the running cascade, or zeros if the band is new. The catch is that a position can hold only one pair of values. Where a band's own x1/x2 no longer equal the previous section's y1/y2, the positions cannot represent the state. In that case I run the sections on their own histories (runOwn) for two frames, until the cascade has passed two fresh frames on, and then hand back to the positions. Clearing everything on a switch would be simpler, but it resets bands the user did not touch and clicks just the same. A crossfade between old and new cascades would cost double processing and still not give the bands continuity. reset must zero the own-history frame counter. setOutChannels must copy channel 0's own histories to channel 1 when widening, as it already does for the positions. The header comment needs rewriting too.

The edge cases are where this can go wrong. With no bands on, the settings are a pure gain in sections[0].b0. Switching on from none or off to none has to work without touching band histories. A second switch that arrives while the two own-history frames are still running must take its histories from the own histories, not from the stale positions. One-frame blocks and blocks that end exactly at the switch must behave identically to 512-frame blocks. Mono and stereo both matter.

For the test I want a reference that is obviously right, not one that mirrors the implementation. A BandCascade keeps a direct form I history per band per channel and zeros a band when it turns on. A band that stays on keeps its history untouched. Every section output is flushed to zero below 1e-12, matching the DSP's per-section flush. It takes the same Derive output, indexing sections by the ordered list of bands on, and handles the empty case as b0·x.

The test streams 3000 frames of noise on the first program in 512-frame blocks. Each intermediate program then runs for exactly one frame, and the last one runs for the rest in the case's block size. The cases cover Bass ahead of Treble, Mid 1 between, Treble after Bass, Mid 1 off, none to Mid 2, Bass and Mid 2 to none, and Mid 1 replacing Bass. They also include the two back-to-back switches one frame apart. Each output sample is compared with the model at a relative tolerance of 1e-6 plus a tiny absolute floor. Failures are capped at five per switch so a broken case stays readable.

Gains differ per band, with overall gain −4.5 dB, so that a band reading another band's history shows up as a clear mismatch. The block loop uses std::min, so the test file needs <algorithm>.